When the closed-orbit search fails or the one-turn matrix of a periodic line is unstable, nothing tells the user. `findclosedorbit` returns nothing. After a failed search, the orbit fields and matrices can still hold values from an earlier search or from the last trial trajectory, so they look like a real orbit. `calc()` gives no hint that the periodic-optics results are invalid.

What is wanted: `findclosedorbit` returns its result code and leaves NaN in the orbit fields after a failure. A periodic line with no periodic optics raises a RuntimeWarning. The docstrings say all of this.

Right now `findclosedorbit` runs `lat.findcod(orbit)` inside `run_native` and throws the return value away. Its docstring even tells the user to read the orbit fields to judge the outcome. That advice only works if those fields are honest after a failure. The search writes every pass into a scratch matrix table, so a failed search leaves whatever the last successful one stored. The orbit fields along the line can also keep the trajectory of the last guess. A user reading CODx after a failure can easily take old or half-done data for a closed orbit.

The core now makes this explicit. `findcod` wraps a `search_closed_orbit` and, on any non-zero code, marks every position's orbit, and the cumulative matrix of positions 1 ... length, NaN. So on the Python side I capture the code inside the `run_native` lambda, return it as an int, and document the values exactly as the core defines them. 0 means found, which always holds for a transfer line. -1 means not found. -2 and -3 mean the search met numbers that are not finite. NaN is left after a failure. I considered raising an exception instead, but a failed orbit at large dp is an ordinary result for scans. Callers such as off-momentum loops should be able to test a code cheaply, so returning it is the better fit.

For `calc()` I add `warn_if_no_periodic_optics(lat)` after the native run. It relies on `periodic_optics_invalid()`, which checks `stat.period` together with |Trx| or |Try| not below 2. It emits a RuntimeWarning that tells a failed orbit (CODx at position 0 is NaN) apart from an unstable matrix. The warning must sit outside `run_native`, because it calls into Python and may raise when warnings are errors; `PyErr_WarnEx` returning below 0 then throws `error_already_set`. The constructor issues the same warning, so a lattice that is unstable from the start is reported at once.

The constraint loop in `calc()` moves into a shared `evaluate_constraints`, because `start_cppcorvane` now evaluates constraints too. That way the stability constraint reads the real lattice from construction onward, not 0 until the first `calc()`. The loop stays the same: bounded by both `count` and `exprs.size()`, skipping null entries. The `highorderchromaticity` docstring also gains two points. The coefficients are Taylor coefficients in delta - dp0, and a point without a closed orbit or stable optics makes the results it enters read 1e10. That matches the wording of the new warning message.

Tests should pin down several things. `findclosedorbit` returns 0 on a stable ring. It returns 0 on a transfer line. It returns a negative code at a dp where no orbit exists. After that failure, CODx..CODdp and R11..R66 read NaN even though an earlier search at dp 0 had succeeded. A second search that succeeds restores finite values. `calc()` on an unstable periodic line emits RuntimeWarning with the Trx/Try text. It turns into an exception under `warnings.simplefilter("error")`. A stable line emits nothing.